The player is linked directly against libmpv, and the recording code against libavformat. On a system where either library is missing, the whole program fails to start, even for users who never play anything. What we want is for the app to start anyway. When playback is attempted without the mpv library, the page should get an ordinary playback error instead of a crash, and recording should do without a container duration when libavformat is absent. Everything should behave exactly as before when the libraries are present.

Today every engine call in the player goes straight to a libmpv symbol: mpv_create, mpv_initialize, mpv_set_option_string, mpv_wait_event, mpv_get_property and the rest, including mpv_error_string in the error paths. Because of that the binary has a hard load-time dependency on libmpv, so a missing library stops the program before any of our code runs. The duration probe in the recorder has the same problem with avformat_alloc_context and the other avformat functions.

I'm moving these calls behind a loader that opens the library at run time and fills a table of function pointers. Callers reach that table through an accessor, libmpv(), and each call site changes from mpv_x(...) to libmpv().mpv_x(...). The other way would be to keep the direct calls and only weak-link or mark the library as lazily loaded. That is less portable, and it gives no clean point at which to ask "is it there?". An explicit table makes the check a single MpvLibrary::load() call. The call sites change mechanically, but they cover every file that touches the engine: the setup code, the property readers and setters, shutdownEngine, the track and zoom helpers, playAudio's wait loop, and the recorder's readString and duration lookup. None of them may be missed. A stray direct call would bring the link dependency back, and that would only show up on a machine without libmpv.

The gate belongs at the top of setUpEngine, after the isInitialized_ check and before anything else. If loading fails, I tell the delegates fileDidEndWithErrorCode(MPV_ERROR_UNINITIALIZED) and return. The page sees a normal playback failure, and since isInitialized_ never becomes true, the steps queued through whenInitialized do not run. After this gate, every libmpv() call that takes the handle is reachable only once mpv_ exists, which in turn only happens after a successful load. Most helpers already check mpv_ before touching the engine, so they stay inert. command returns MPV_ERROR_UNINITIALIZED without calling into the library, and readDouble and the other readers return nullopt. The destructor only calls libmpv() inside if (mpv_), so it is fine too.

The edge cases I need to check are the error-text paths. errorText and endWithApiError call libmpv().mpv_error_string. getCurrentStreamPosition builds MPV_ERROR_UNINITIALIZED when mpv_ is null and then prints it with libmpv().mpv_error_string. That message can be produced while the library is absent, so I need to confirm what libmpv() does when nothing is loaded. Either the accessor has to be usable in that state, or that path has to avoid the call. shutdownEngine calls libmpv() on mpv_ with no null check, so I'll confirm it is only reached with a live handle. Constants such as MPV_ERROR_UNINITIALIZED and MPV_FORMAT_* still come from the headers, which is fine because they are compile-time values.

For libavformat, containerDuration asks AvFormatLibrary::load() and returns nullopt if it is missing, the same as when the file cannot be opened. The comment should say so. The raw libavformat include goes away in favour of the loader's header, and the build files will need to drop the direct link flags for both libraries. That still needs a look.

Tests should pin down three things. First, with the mpv loader forced to fail, setUpEngine reports exactly one fileDidEndWithErrorCode with MPV_ERROR_UNINITIALIZED, does not create a handle, and queued property setters do nothing. Second, getCurrentStreamPosition and command return their fallbacks without crashing. Third, containerDuration returns nullopt when libavformat cannot be loaded. A separate check could confirm that the built binary no longer lists libmpv or libavformat as needed libraries.